When a scanned region is numeric and its upper bound equals the largest value searched in that column, the region ends up treated as if that bound were exclusive, so the top value is left out. Regions should carry whether they are closed at the top, in both single-feature and pair scans, so the maximum is included.

In scan_feature, each region is built from a rule. It gets lb1 and ub1 from the rule's bounds, plus codes1 from its category codes. In regions_of_pair, the code fills the second feature's codes2, lb2q and ub2q in the same way. Nothing records whether the upper bound is the column's searched maximum. Code that later tests membership probably reads ub as exclusive, and that drops rows sitting exactly at the maximum. I am adding a closed flag for each dimension: closed1, and closed2 for pairs. A region counts as closed when it is numeric (no codes) and its ub equals scan.searched_max(column). Another option is to bump ub past the maximum. That would distort the reported bounds, so I prefer a flag.

Categorical regions are never closed. The region definition needs the new fields with false as the default. Any code that checks membership or prints a region still needs to honour them. Tests should check that a row exactly at the searched maximum falls inside the top region, and that rows at interior upper bounds still fall outside.